The robot closed-loop scan judges completeness only by which reachable faces of the object some view has measured. That says nothing about whether the planner's fused, registered model actually reproduces the surface. I want the loop to also report, per view and for the final result, what share of the reachable faces lies within one TSDF voxel of the fused model. The bunny test should print this figure and require at least 95%, so that fusion or registration regressions fail the test instead of passing silently.

Right now run_robot_loop tracks coverage per view, meaning the reachable faces the views so far have measured. At the end it runs do_icp for meanErrorAfter and pulls the final model with get_triMesh into result.model. Nothing compares that model against the object, so a broken TSDF or bad registration still reports full coverage. The measure I want takes each reachable face, computes its centroid from its three vertex coordinates, gets the distance to the model surface via sim::points_to_surface_distances, counts those at or below o.tsdfVoxel, and turns the count into a share with the existing percent helper. Centroids are cheap and line up with the face-based coverage figure. A full mesh-to-mesh distance would be heavier and would not count the same set of faces.

For the per-view record, after each planning step I call planner.get_triMesh inside a MutedStdout, so a non-verbose run stays quiet. I store the share only when that call returns RETVAL_SUCCESS. Otherwise the field stays NaN, which is what the header now documents as "NaN until the planner fuses it". This check runs before the planner's own failure check, so even a failed step may record a value. After registration, result.model is the registered mesh. I compute result.fusedPercent from it and overwrite the last view's value so the two agree. If the final model is empty, every distance is presumably large and the share comes out near zero. With no reachable faces, the result depends on how percent handles a zero denominator, which I still need to check.

Outside this function, the header gains fusedPercent on RobotViewRecord, defaulting to quiet_NaN and needing <limits>, and a fusedPercent on RobotLoopResult. The bunny test prints the new share and asserts it is at least 95.0, alongside the existing coverage assertion.